While a take is running, the main window keeps refreshing its time, size and level displays even when nobody can see it: minimized, hidden or on another workspace. That wakes the program and repaints for nothing, only to show figures nobody reads. The window should paint nothing and let its display timers rest while it is unseen, so that only the capture keeps going. When the window is seen again, it should at once show the current elapsed time, recorded size and level. It should not show stale values until the next timer tick.

Today SetState decides the display timers from the state's row alone. When kDisplays[state].timersRunning is set, it starts TimerMedia and TimerProgressBar. Otherwise it calls StopDisplayTimers. Nothing asks whether the window is exposed. A minimized or unmapped window therefore keeps ticking, and each TimerMediaTimer call rewrites LblTime and LblSize and blinks LblRun. On top of that, TimerProgressBarTimer moves ProgressBarVol. That is the waste the task describes.

I want one place that decides whether the timers run: a RunDisplayTimers that starts them only when the state's row says so and Exposed() is true, and stops them otherwise. SetState calls it in place of the inline branch. The form base apparently offers an ExposedChanged hook, and the form header will override it. I override it there to call RunDisplayTimers. I could instead have the timer slots skip their work when the window is unseen, but then the timers still wake the process, which defeats the point. I could also test isMinimized or isVisible, but those miss the case of another workspace, whereas exposure covers every way of being unseen.

The awkward part is coming back. If I only restart the timers, the labels keep their old values until the first tick, and the first paint shows a stale time. So ExposedChanged first refreshes the values when the window becomes exposed and the state wants timers, then restarts them. To do that without the side effects of a tick, I split the value-setting part of TimerMediaTimer into ShowMediaValues, covering play position or recorded time, peak and size. The LblRun blink stays in TimerMediaTimer, so a re-expose does not toggle the run light. The progress bar's value comes from GetPeak, which ShowMediaValues also sets in the recording branch, so the level is current as well.

There is a consequence for the tests. The Recorder fixture never showed the form, so under the new rule its display timers would never run, and tests that expect ticking would break. The fixture must show the form and wait for exposure, as the program does. Existing timer tests that start a take should also stop it at the end, so that no live timers leak between cases.

The new test should cover both ways of going unseen, minimized and hidden, through a data-driven row. It records for a while and lets the window paint. Then it installs a paint counter on the form and all its children and makes the window unseen. It asserts that both timers are inactive. It advances the fake clock and waits long enough for each timer to have ticked, then asserts zero paints and an unchanged LblTime. After showing the window again and waiting for exposure, LblTime must already read the advanced time ("00:00:04"). LblSize must match FormatKBytes of BytesRecorded, the bar must match GetPeak, and both timers must be active again. The first painted LblTime text must also be that current time, so the stale value never reaches the screen.